When the program ends, whether the user closes the window, quits, or restarts after an update, the web app's page never gets to leave properly. Its pagehide and unload handlers do not run, so a draft that a web app saves at that moment is lost, and the draft is missing at the next start. Pages should go away the way they do in a browser. Their leave-time handlers should run, and anything they store there (local storage, cookies) should reach disk and be there after restart. A page whose handler hangs must not stop the program from exiting.

Right now shut_down_web_engine collects the windows under windows_mutex and destroys each GTK window straight away. It then sets web_engine_closing, clears the web context, and spins the main loop until the engine's helper processes are gone or WEB_ENGINE_SHUTDOWN_LIMIT has passed. Destroying the widget tears the page down, but its pagehide and unload events never run in the normal way. Whatever those handlers would write never happens, or never reaches the network process before the session closes. Data stored earlier survives because closing the session flushes it. Data stored at leave time does not.

The fix is to have each window navigate away before anything is destroyed. I'll use window->leave_page(), which I expect loads a blank page over the current one, and then wait for WEBKIT_LOAD_FINISHED on every webview. Once the blank page has finished loading, the old page's handlers have run and its storage writes have gone to the network process. Clearing the context afterwards then flushes them as it already does. I could try running script in the page to fire the events myself, but that doesn't match how a browser behaves. A real navigation gives the genuine pagehide/unload order with no extra work.

The wait has to be bounded, because a handler that never returns would block exit. So I move the deadline calculation to the top of shut_down_web_engine and share it between leaving pages and waiting for child processes. The whole shutdown stays within one limit. I count pending loads in a local int and connect a "load-changed" handler with &pending as its data. The handler decrements the count and disconnects itself on finish. After the loop, I disconnect by that same data pointer from every view, because the int is about to go out of scope. Windows with no webview or no gtk_window are skipped, so they don't add to the count. The loop iterates the main context and sleeps 5 ms between passes, the same pattern the child-process wait uses.

Tests should pin this down for every way of ending: close, quit, and the update restart. A page registers pagehide and unload handlers that write localStorage and a persistent cookie, alongside IndexedDB data written up front. The next start must read all of it back, including the updater case, where the sign-in test now also checks a value stored in pagehide.